When frames are listed from a folder by file pattern, the program's own files can be picked up as frames. That includes the editor's saved session pictures and marked temporary working copies. A broad pattern in the program folder then yields bogus frames. Listings should skip these files and only ever return real frames.

Today ListPatternFiles keeps every regular file whose name matches the pattern. The editor session writes its files into the program folder under the "Tarnel.session." prefix. That prefix is a private kPrefix constant in the session code, so nothing else can tell these files apart from frames. Editors' working copies are in the same position, though StaleTempFiles can already recognise them through IsTempFileName. I want one public predicate in ProgramFolder. It returns true when a name starts with the session prefix or is a marked temporary, and the listing calls it. The prefix becomes a shared kSessionFilePrefix that the session code also uses, so the two cannot drift apart. I use substr for the prefix check, which is fine when the name is shorter than the prefix.

A test should put a session picture, a temporary file and ordinary frames in one folder and list them with a catch-all pattern. It should check that only the frames come back, and that a name merely containing the prefix somewhere else is still listed.